BMP files with a V4 or V5 header can describe their own colour space. It comes either as a calibrated RGB space (CIE XYZ endpoints and gammas) or as an ICC profile embedded after the pixels. The BMP decoder ignores both today. Such pictures are therefore shown as if they were sRGB, even though the JPEG path already passes its embedded profile on for display. The BMP reader should keep a calibrated space or an embedded profile with the decoded image. It should report a profile it cannot use instead of failing the picture. It should never follow a linked profile path.

Today ParseHeader accepts the Windows 108- and 124-byte headers, but it reads only what it needs for the pixels. Once it has checked that the pixel offset lies inside the file, it returns, and the bytes from offset 56 onward (colour space type, endpoints, gammas, profile offset and size) are dropped. Decode builds the image and returns it without any metadata. Elsewhere the JPEG decoder now fills a TPictureMeta with an ICC profile or a profile problem and hands it over with SetMeta. The display copy is probably going to convert from that to sRGB. BMP has to feed the same structure, or its V4/V5 pictures stay uncorrected.

I'll give THeader a TPictureMeta and fill it from a small ReadColourSpace, called at the end of ParseHeader for Windows headers of at least 108 bytes. Decode then moves h.Meta into the image just before returning it. I'm not writing a parallel set of BMP-specific colour fields, because the display side already understands TPictureMeta. Keeping the read after every structural check means a file refused by ParseHeader never touches the profile.

For type 0, the calibrated space, I decode nine 2.30 fixed-point XYZ values starting at offset 60 as signed 32-bit. I divide them by 2^30, and I read the three 16.16 gammas from offset 96. Many writers leave all of this zero without meaning anything by it. So I accept the space only if every primary has Y greater than zero, X and Z not negative, and gamma greater than zero. Otherwise I record nothing and the picture simply stays as stored. sRGB, the Windows system space and "LINK" all leave the meta empty. A linked profile names a file path, and I will not open arbitrary paths from a picture.

For "MBED" I need the 124-byte header, since the offset and size live at 112 and 116. The offset is relative to the info header, so the profile starts at FileHeaderSize plus that offset. I compute this in int64 so a large 32-bit offset cannot wrap. I reject a size of zero, a size over a 64 MiB cap, and a profile reaching past the end of the file. Real profiles are kilobytes to a few megabytes, so a larger claim is not believed. A failed ReadAllAt clears the buffer. In each of these cases I set ProfileProblem with a plain sentence and keep decoding, since the pixels themselves are fine. Refusing the whole picture over a broken profile would be worse than showing it unconverted.

On the test side there is a MakeBmpV5 helper that writes a 24-bit bottom-up picture with a V5 header. It takes a chosen type, endpoints, gammas and a trailing profile, plus a ProfileShift to misplace the recorded offset. With it, tests should cover several cases:
- an embedded profile comes back byte for byte;
- a shifted offset past the end yields a ProfileProblem and still a decoded image;
- all-zero calibrated fields give no calibration, while plausible endpoints and gammas give the expected doubles;
- a "LINK" type with a path as payload leaves the meta empty;
- a 108-byte V4 header with "MBED" is ignored rather than reading fields it does not have.

The file's leading comment also needs a short paragraph saying which colour spaces are kept and that linked profiles are not followed. I also need to include <utility> for std::move.